The new Sort By Other and Group By Other dialogs let the user order rows by several fields. Each level needs a small button that shows whether it sorts ascending or descending and can be clicked to flip the direction. There are no arrow images for such a button yet, in either its normal or its pressed look. Without them the user cannot see or change a level's direction.

WImages::Get maps image ids to bitmaps. Its existing images, such as FileSettingsButton and the touched and untouched icons, are drawn in code: ImageFromRows turns rows of palette characters into pixels. I want four more images, an up arrow and a down arrow, each in a raised and a pressed state. These are probably for the direction toggle in the multi-level compare dialog. The header control draws its own sort arrows through wxRendererNative, so it does not need these. I'll follow the same row-building pattern rather than ship bitmap files, so every image stays generated in one place. The new ids also need entries in the image id enum, which I still have to look at.

The button is 13 by 13 with a face-coloured fill and a one-pixel bevel. The top and left edges are highlight and the bottom and right are shadow. When pressed, the bevel colours swap and the arrow moves one pixel down and right, as a classic pushed button does. The arrow is four rows tall, one to seven pixels wide, centred on column 6, and spans rows 4 to 7. For descending, the single-pixel tip sits on row 7; for ascending, it sits on row 4. Even with the shift the arrow stays inside the border, reaching at most row 8 and column 10.

A test should check several pixels. The corners should have the right bevel colours in each state. The tip should sit at (6,4) or (6,7). In the pressed image the tip should move to (7,5) or (7,8).